Header folding changes the text it folds. When a line is too long, a space is replaced by CR LF TAB, and a CR LF TAB is also inserted after some "," or ";". A reader that unfolds by dropping CR LF then gets a TAB where the space was, or extra whitespace after a separator. Folding should only put CR LF before spaces that already exist, so unfolding returns the exact line. It should also keep lines within the fold width wherever a break is allowed. The fuzz test should check both properties and confirm that lines fold independently.

Right now the fuzz target checks FoldHeaderText with OnlyFoldsAdded. That function follows every way of reading the folded output as the original with folds in it. A CR LF TAB may stand for a space, or it may sit right after a "," or ";" without standing for anything. Near a space that follows a separator this is ambiguous, so the function keeps, for each folded position, the set of original positions it could match. The check accepts exactly the behaviour I want to remove: a space replaced by a TAB, and whitespace added after separators. It says nothing about width, so a folder that never broke a line would also pass.

The folder will now put CR LF in front of a space and keep the space. An allowed break is a space outside a quoted string, or a space between two encoded words inside one, and never before the field name's ": ". Because the space stays, the oracle gets simple and exact. I split the folded output on CR LF and require every piece to end with one. Every piece after the first must start with a space, and the pieces joined must equal the line. No reading has to be tracked, since removing CR LF is the whole unfold.

For width, a piece longer than kFoldWidth is a failure only if it has a space past its first byte, contains no '"' and no ": ". The first-byte exception is there because a leading space is the fold point itself, not a further break. The quote and colon exemptions are deliberately loose. I could copy BreakPlaces into the test to know exactly where breaks are allowed, but then the test would just repeat the folder's own rules. Still, without the exemptions the test would report false failures on long quoted strings and on field names. kFoldWidth has to move out of the folder's anonymous namespace into the header so the test can name it as ruzo::kFoldWidth.

Folding is meant to happen line by line, so I normalize the text, walk its CR LF-separated lines and fold each one alone. I check each result with the new OnlyFoldsAdded, then require FoldHeaderText of the whole text to equal the per-line results joined. This pins down that no state carries from one line to the next, and that every folded line, including the last, ends in CR LF. An empty line between others has nothing to fold, so the test takes it to be a bare CR LF. The walk assumes every line of Normalized, the last one included, ends in CR LF. I still need to check that, because the "trailing ones dropped" wording could mean otherwise. If the last line had none, the end offset would be npos and adding 2 would wrap.

The field-line routines exercised earlier in the target stay as they are. On the library side, QuotedFromEnd and its single-quote handling give way to a forward scan of double quotes with backslash escapes. kContinuationLow goes away because continuation lines now start with a space instead of a TAB. Recipients will probably start to rely on the folder as well, and its output under the new rule is worth a look.